When the user's notes file is damaged, one bad page can hide notes that are actually intact. A lookup that runs into a damaged page before reaching the wanted note fails, so the note never shows. Every note that can still be read should show on its item's page and be found by the search. The damaged file must stay untouched.

Today, when the notes file is Damaged, storedNote still runs its usual query through notes.forReading(). If that query fails, it calls readFailed() and returns an empty string. The notes file's state comment says readable notes still show, but a query of the table reads it from the start and stops at the first page it cannot read. So a damaged page full of unrelated earlier notes hides a later note whose own pages are whole. Patching each query would not fix this, because the scan order is the cause. Instead I look up each id on its own, since that reads only the pages on the way to it. The upper bound is the larger of max(id) and the sqlite_sequence entry. The count is capped at MostNotes (1 << 20), because a damaged file can claim any id.

DBUtils reads the notes once, lazily, and keeps them in a member that is reset in Connect(), so nothing is written to the file during the run. storedNote uses this list when the file is already Damaged, and also when a read failure has just left the state Damaged. It matches on item id, or on id and type unless byIdAlone. The existing test gets a data-driven row that writes earlier notes onto pages placed before LU 1's. It should check that LU 1 is then found when its own pages are whole, and that no message is shown.